Stretching a picture level to an arbitrary size is slow for large outputs. For every output pixel, the bilinear blend, both across and down, runs in plain scalar code one pixel at a time, and it is on the hot path whenever a picture is shown at a non-level size. On machines with SSE2 it should be noticeably faster. The result must stay bit-for-bit identical to today's output for every size, every crop rectangle and every level width, including odd output widths and very narrow levels.

RenderStretched works in two passes. For each level row it needs, across_ builds an intermediate row of quint64 values, one per output pixel: it spreads the two level pixels named by across.first[i] and across.second[i] into 16-bit lanes and blends them with across.weight[i]. It keeps a top and a bottom intermediate row per worker, reusing them while the level rows stay the same. For each output row it then blends top and bottom with down.weight[j] and gathers the result back into a 32-bit pixel. Everything runs one pixel at a time through spread, blend and gather, so the speed limit is pure per-pixel scalar work.

The data already sits in a SIMD-friendly shape. A pixel spread into four 16-bit lanes is 64 bits, so an SSE2 register holds two of them. The across taps look like neighbouring level pixels, second being first plus one, so one 8-byte load at first fetches both sources. I should confirm that in taps. It looks true except at the row's end, where second equals first. I handle that case by loading from first minus one and giving the second pixel weight 256, so it takes the clamped pixel whole. That needs a level at least two pixels wide. Otherwise first minus one is negative, so I only take the vector path when side.width() is at least 2 and keep the scalar loop for width 1.

I precompute the pair starts and weights once per render rather than per row, since across is fixed for the whole image. I store each weight in four lanes so one unaligned load supplies the weight vector for two pixels. I round the count up to even and pad by repeating the last tap, so the across pass always writes whole pairs. The intermediate rows then have to grow to the even size too, otherwise the last store runs past their end. That size change applies to both paths, which is harmless for the scalar one.

The lane arithmetic must reproduce blend exactly: a times (256 minus w) plus b times w, shifted right by 8. With 8-bit sources and weights up to 256, the sum stays within 255 times 256, so the low 16 bits from mullo are the full value and a logical shift is right. I still need to check that blend really computes this, with no rounding term, and that the down weights also stay at or below 256. If either fails, the outputs diverge.

The down pass reads top and bottom two pixels at a time and packs with saturation back to bytes. Packus is fine because the values never exceed 255. For the tail I write four pixels per 16-byte store, then a pair with an 8-byte store, then a single pixel with a 32-bit store. The single pixel's vector also reads the padding entry beside it, which exists because the rows are even-sized, but I never write it to the output. This way the writes never cross the output row's n pixels, which matters because outStride can be exactly 4n. Everything stays under __SSE2__, and inPairs is false elsewhere so the scalar code is unchanged.

A test should render through both paths and compare them byte for byte. It should cover odd and even output widths, widths of 1, 2, 3 and 5 so every tail branch runs, a level exactly two pixels wide, a level one pixel wide that must fall back, crop rectangles whose right edge hits the level's last column, and both upscaling and downscaling.